Reading one cell's value from a worksheet row that is kept as raw text currently parses the whole cell element, even when the cell is only a type and a single plain value. Such common cells should be read straight from their text, with the same results as today, so lookups stay fast.

Today `stored_value_text(row, column)` handles a row held as text by finding the cell with `row_text_cell` and handing it to `cell_text_value`, which parses the cell alone. Most cells are just `<c r=".." t="..."><v>text</v></c>`, so parsing them is wasted work. I want a small text reader that accepts a cell only when it is a non-self-closing start tag followed by exactly one value element in the cell's own namespace prefix and then the cell's end tag. It returns the `t` attribute as written, or "n" when there is none, and the value text. It rejects a type that contains `&` and a value that contains `&` or `\r`, because references and line ends have to be decoded the way a parser decodes them. Formulas, inline strings and empty cells also fall back to parsing. I also split the tail of `cell_value_text` into a `stored_value_text(type, stored, shared_index)` overload so both paths produce the same text.

The caller has to turn a shared-string index into a number itself. It only takes the fast path when the value is 1 to 10 digits and at most UINT32_MAX, and otherwise parses as before. The tests should check that a prefixed `x:` cell works, that a missing type gives "n", and that formula, escaped-text, self-closing and inline-string cells are refused.